When a bought part ends up with no size that can be ordered, the shopping list still prints it as an ordinary order line. A door squeezed out by its drawers is an example: its length can come out negative. The list then asks the user to buy something like "2 x D-Door Assy 10.4375 x -1.375". Nobody can place that order, and it hides the real problem. Such a part should never show as a purchase. It should be flagged as a problem at the head of the shopping list, next to the cut parts that cannot be made, so the user sees it first.

Today ShoppingList first puts the unplaced-cut warnings at the top, each as a flagged line. Then it gives the per-material lines and banding. Last, it groups plan.bought into orders by ruleName, width and length. That grouping never looks at whether the part has a usable size. SheetPart already carries a sized flag, and the existing test clears it for the no-size sheet part (C-Bottom), which comes out as a "Cannot cut" line. A bought part with sized false still goes straight into the order grouping, so its bad dimensions are printed as a purchase.

I could drop such parts from plan.bought when the plan is made. But the test expects plan.bought to hold both entries, and totalCost still comes to 5000 + 950. Dropping them would also lose the count I want to report. So I keep the plan as it is and change only how the list reads it. After the unplaced lines, I walk plan.bought. For each part that is not sized, I add a flagged line: "Cannot buy N x <cabinet> <name>: has no size that can be ordered". In the order grouping I skip unsized parts, so they can never merge with a good order of the same name. That merge cannot happen here: Base 5 and Base 8 are both "D-Door Assy" bought parts, but orders also match on width and length, and their sizes differ.

The test adds part 8, a bought D-Door Assy of 10.4375 by -1.375, and marks it unsized. Then plan.bought.size() should be 2, with the first entry still the count-2 Base 5 line. The text should hold "Cannot buy 2 x Base 8 D-Door Assy: has no size that can be ordered" as a whole "!!"-led line. "Base 8)" must appear nowhere, since that is what an order line's source tag would look like. I also end the Base 5 buy-line check with CRLF so it matches that one line alone. The "!!" prefix probably comes from the flagged bit, the same way as for the "Cannot cut" lines. That is worth confirming in the formatter.